The TPM 2.0 command code keeps its own private copies of basic wire-form work: writing and reading PCR selections, big-endian two-byte encoding, digest sizes per bank, and a trick that builds a bare structure by writing a fake command header and cutting it off. The quote verifier has yet another hand-written big-endian reader of its own. The retry check in the client is a hard-to-read byte-by-byte comparison. These copies should come from one shared wire-form layer, so that the bounds, hex formatting and error reports are the same everywhere and each rule lives in one place.

Right now this file defines several helpers in its anonymous namespace. MaxPcrSelect (32) and MaxBanks (16) bound PCR selections. DigestSize maps SHA-1, SHA-256, SHA-384, SHA-512 and SM3-256 (0x0012) to their sizes and returns 0 for anything else. WriteSelection pads each bitmap to at least 3 bytes and rejects a PCR whose byte lies beyond 32. ReadSelection takes at most 16 banks and a sizeofSelect of at most 32. Be16 does two-byte big-endian encoding, and Body builds templates through TTpmWriter(0, 0) and drops the first 10 bytes. The attestation side has its own TBigReader and BigEndian that do the same job with a different error type. Two copies of one marshalling rule will drift apart, so I want a single source.

The shared layer is the right home. It already has TTpmWriter and TTpmReader. I am giving it BigEndianBytes, PCR selection read and write, a digest-size lookup, a writer that can build a bare structure without a command header, and a reader that reports structure errors. This file then calls WritePcrSelection and ReadPcrSelection, and passes MaxPcrSelect in. So that limit probably moves to the shared header, and I need to confirm it still reads 32 there. I am not keeping Body around the new writer, because a default-constructed TTpmWriter that skips the size patch in Finish says what it means. Slicing off 10 bytes only works as long as the header size never changes.

Some behaviour has to stay exactly as it is. DigestSizeOf must still return 0 for an unknown bank, because the PCR-read check skips the length test when Expected is 0. The StartAuthSession nonce also falls back to 32 bytes on 0. It must also keep SM3-256, which I need to check in the shared table. Expected becomes a size_t, and that is fine for comparing against Digest.size(). Error messages used FormatHexBytes(Be16(x)) and gave four lowercase hex digits, so FormatHex(x, 4, THexCase::Lower) has to produce the same text. TpmName gains an overload that takes a name algorithm and an area. The NV read-public check can then use it instead of putting Be16 and DigestBytes together by hand. That check only runs when CanReplay holds, so the overload's invalid_argument never fires there. DigestBytes takes a std::string, so the area view is copied.

The retry loop moves into AsksAgain. The old test required a 10-byte response with tag 0x8001, zero in bytes 6 and 7, and 0x09 followed by 0x22, 0x08 or 0x0A. That is a response code of 0x922, 0x908 or 0x90A. The old test never looked at the size field, and reading it through a TTpmReader and ignoring it keeps that the same. With exactly 10 bytes the reader cannot run short, so it never throws. The cap of 100 attempts stays.

Beyond this file, the attestation code drops TBigReader and BigEndian for a TTpmReader built over a structure. The writer's U16, U32, U64, CloseSize16, CloseSize32 and Finish all go through BigEndianBytes. Callers that built TTpmWriter(0, 0) elsewhere probably need the same move to the headerless writer, and I should search for any that remain.

Tests should pin down the following. The RSA, ECC and attestation-key templates must produce byte-identical output. Tpm2PcrReadCommand and Tpm2QuoteCommand must encode the same bytes for a sample selection. A PCR beyond the 32-byte bitmap must still be refused. Reading must reject a sizeofSelect above 32 and a count above 16. A PCR value of the wrong length must be caught for a known bank and let through for an unknown one. Submit must retry on each of the three codes and return any other 10-byte error at once. A wrong NV name must still be reported.